`check` treats a schedule that holds only one-shot AT entries as fatal. It prints "FATAL: Nothing to do! No processes configured in TAVO2.DAT!" and exits 1, but the daemon can serve such a file, so a valid schedule gets rejected. A file of AT entries alone should pass with exit 0 and no FATAL line. The daemon's AT launch messages also now name the job, and the test helper that reads those messages must keep picking out the bare command.

Today the check test writes a schedule with one AT entry and no periodic entries. It expects exit 1 and the "Nothing to do" FATAL message. That comes from print_check_report, which prints the message when `nothing_to_do()` holds and returns 1. That verdict is too strict. A daemon that can still receive jobs on its channel is not idle just because no periodic entry exists. So the report stops judging this: it prints no FATAL and returns nothing. The daemon makes the decision through check_something_to_do, which is told whether a channel exists. I change the test to expect 0 and to assert that "FATAL" appears nowhere in the output. That is stricter than matching one exact message and catches any fatal wording.

The second part concerns daemon_starts, which parses captured daemon output. An AT launch line now reads "Launching AT command <cmd> (job N)", optionally followed by " (due HH:MM)", then "...". The old code cut the command at " (due " or at "...", which would now leave " (job N)" attached. I cut at " (job " instead, because the job id always comes straight after the command and before any due marker. The due time is still taken from " (due " as before, so skipped-start minutes keep working.